A downloaded voice message counts as fetched as soon as the file starts with the AMR magic line, even when what follows is no AMR-NB audio: for example, a first frame whose header names another codec's descriptor or a reserved type. Such a file is marked as a successful download, but it cannot be converted or played. A voice download should count as good only if its first frame is one an AMR-NB file can hold, and otherwise fail like a picture that does not decode. The tests should pin this down.

Right now `decodesAsClaimed` checks a voice body with `beginsWith(path, "#!AMR\n")`. It reads six bytes and compares them to the magic, and nothing more. The converter in the voice code is stricter. Its private `speechBytesOf` reads the frame type from bits 3 to 6 of the header byte. It accepts types 0 to 7 as speech modes, 8 as a silence descriptor and 15 as an empty frame, and rejects 9 to 14. `convertAmrFileToWavFile` returns 0 on a rejected first header. So the download check lets through files that the converter refuses. The chat then shows such a message as downloaded but unplayable, which is exactly what the comment above `decodesAsClaimed` says the check exists to prevent.

I would rather not write a second copy of the frame-type table next to the download check. I plan to move the header rule into a shared media header, as `amrFrameBytes` returning an optional byte count, plus a file-level `amrFileDecodes`. The converter's `readFrame` and its first-frame read then use the same rule, and the download check calls the file-level helper instead of `beginsWith`. The old `beginsWith` helper and the converter's magic and unknown-type constants then have no users and can go. A fuller check, such as decoding every frame, would cost more per download and still could not promise playback. The point is to agree with what the converter itself rejects up front.

This breaks the existing fixtures in this test file. Several tests serve "#!AMR\nvoice". The byte after the magic there is 'v', whose type bits fall in the rejected range. Those tests would start seeing failed downloads for reasons unrelated to what they test. I will give them a real 12.2 kbit/s header byte, 0x3c, before the trailing text. The affected tests are the stranger's message, the attachment-folder test (whose read-back expectation changes with it) and the deletion test. The bytes after 0x3c are far fewer than a full frame. They still pass because "#!AMR\n\x3c" alone is already a passing case in the decode table. So the check probably looks at the first header rather than demanding a complete frame, and I will keep it that way so these fixtures stay small.

In `ADownloadThatDoesNotDecodeAsWhatItClaimsFails` I will add a row for a voice whose first header is 0x4c, a type in the rejected range, followed by a valid-looking byte, and expect it to fail. That pins the rule to the first frame's type. It also shows that a valid byte later in the file does not rescue a bad first frame. The magic-only-plus-good-header row and the web-page-as-voice row stay as they are, covering both sides.

One open point needs a look in the helper: a file that holds the magic and nothing else. The converter treats an immediate end of file as no frames rather than a bad one, and the helper should make a deliberate choice there instead of inheriting one by accident.